The data-entry dialog's picture buttons get their captions by numeric control id. These are the append, average, number-card, home-page and cancel buttons, plus the registrant radio chips. The caption lookup is one switch over magic numbers such as 1088, 1216 and 1315 + slot. Nothing ties a number to the button it labels, and a wrong number silently gives an empty caption. The dialog is moving away from numeric ids toward named controls, so the drawings need to ask for each caption by what it is. The words on every button must stay exactly the same.

Right now the drawings file has a small local helper, caption(int controlId), that forwards to EntryText::dataEntryCaption. drawEntryButton passes 1088, drawAverageButton 1089, drawCardButton 1216, drawHomePageButton 1329 and drawCancelButton 2. drawRegistrantChip passes 1315 + slot, which lands in the 1316–1320 range that dataEntryCaption turns into "r1".."r5". Each face reads its words through that id. Any other number just returns an empty string, so a typo produces a blank button and nothing complains.

The cause is that the ids are the only link between a drawing and its text. EntryText is being reshaped so that each caption has its own function: appendCaption, averageCaption, numberCardCaption, homePageCaption, dataEntryCancelCaption and registrantRadioCaption(slot). dataEntryCaption goes away completely. Once that happens this file no longer compiles against the old helper, so it has to move along with the form, which is also dropping ControlId in favour of names.

I'll delete the caption() helper and call the named EntryText functions directly. I could keep a thin local wrapper keyed by an enum, but that just rebuilds the id table in a new form, and the whole point is that each face names its text. For the chip, registrantRadioCaption takes the slot itself, so the "+ 1315" offset disappears. I need to check the slot numbering: the old code mapped controlId − 1315, so slot s gave "r" followed by s. The new function formats the slot directly, so the same slot still gives the same text. I should still confirm the callers of drawRegistrantChip pass slots 1..5, as the old range assumed, and not zero-based ones.

The captions must not change. Comparing the old switch cases with the new bodies, "データ入力", "平均σ値", "ヴェ モカード" (with its space), "宝くじHP" and the half-width "ｷｬﾝｾﾙ" all carry over character for character. The icon lambdas stay the same. Only the line wrapping changes, because the longer call names push each lambda onto its own line.

Other places need to change alongside this. The form file stops using identifiedByResource and the regex-based help detection. It switches to withHelp and named controls, and pictureButton now takes the caption as an argument, so every call site there must pass the matching new caption function. The number-box and registrant-button captions now take a number or slot instead of an id range. In registrantButtonCaption the full-width digit is built with QChar(0xFF10 + slot), which is only right for single-digit slots; that is fine for five slots, but worth noting. I should also search for any remaining callers of dataEntryCaption or dataEntryHelp elsewhere in the project, since those functions no longer exist.

A test should render or query each drawing's text and check it equals the old strings. In particular it should check that registrantRadioCaption(1) through (5) give "r1" to "r5" and that the cancel caption stays half-width katakana. It should also check that numberBoxCaption(1) keeps its right-aligned two-character width, as the old "%1" with field width 2 did.